The server tests do not agree on how to name command codes. The command-level helper header keeps its own enum of a handful of codes (kSetParameter, kStartAutoSet, kSampleAdvance and so on). Another suite declares a second, different enum (kStart, kQuit, kGetMCS…). At least one place passes a bare 14. A code can be renamed in one spot and drift in another, and a new test has to guess which list to use or add its own. I want every server test to take command codes from one shared list with one spelling, and the handler-level parameter tests should follow it too.

Today the parameter handler tests get their command codes from the enum in the cmdtest helper header: kParameterInfo, kSetParameter, kGetParameter, kStartAutoSet, kStopAutoSet and kSampleAdvance. These codes do two jobs here. They are the command argument passed to call() next to the SRV_Cmd handler, and they are what the fake c_cautosetstart, c_cautosetstop and c_csampleadvance push into signalCalls. AutoSetPassesItsOptionsAsModeBits then checks signalCalls[i].command against them. So the codes are both input and expected output in this file, and they must keep their numeric values exactly.

The shared test helper header is the natural home for the codes. It already builds packets and is included by every server test. I am putting the full list there as const uint16_t values in a srvtest::command namespace, from BOARD_INFO = 5 through DATE_TIME = 56, in upper-case names. The garbage-packet helpers also want command::QUIT, so one definition serves them too. The cmdtest header drops its enum and pulls the namespace in with a using directive. Every user of that header then sees the new names without qualification.

I am not keeping the old k-prefixed enum as aliases next to the new constants. That would leave two spellings for the same number, which is the drift this is meant to end. Once the enum is gone, the old names stop compiling in this file. So every kStartAutoSet, kStopAutoSet, kSampleAdvance, kParameterInfo, kSetParameter and kGetParameter becomes START_AUTOSET, STOP_AUTOSET, SAMPLE_ADVANCE, PARAMETER_INFO, SET_PARAMETER and GET_PARAMETER. The values line up: 39, 40, 53, 15, 13 and 14 in both lists. The handler symbols such as SRV_CmdStartAutoSet stay as they are, and so do the object-type names like kChannel and kCode, because they are a different enum that is not moving.

A few details need a check rather than assumptions. The old names were enumerators of an anonymous uint16_t enum; the new ones are const uint16_t variables. The fake C functions build signalCalls entries with braced initialisers. START_AUTOSET is a constant expression of type uint16_t, so it should fit whatever the command field is, but I want to confirm that field's type. The same goes for the command member of the local Case struct in ChannelSignalsRefuseBadRequestsBeforeTheLibrary. EXPECT_EQ between a uint16_t constant and that field should compare as before. I also need to make sure no name in the new namespace collides with a local name in any file that includes the cmdtest header. START and STOP are short enough to be worth a look.

Outside this file, the other users follow. The command suite's get and readRegister helpers switch to GET_PARAMETER and READ_REGISTER, and its set/get calls to SET_PARAMETER. The suite that had its own kStart…kClearDT enum loses it, and its bare 14 becomes GET_PARAMETER. Any remaining file that spells out a code as a number or a k-name still needs a search.

No behaviour should change, so the existing tests are the check. The auto-set test should still see START_AUTOSET with mode 0xA and STOP_AUTOSET with mode 0x4 recorded. The refused cases should still answer -33 or -6 without reaching the library. The signal-error case should still give -25 and the log line about error -42. If all of them pass after the rename, the values match.